The fault tests cover a full or failing drive and a process killed mid-job, but nothing covers a removable drive being pulled out in the middle of an in-place encryption or a decryption, then plugged back in. That is a common real-world event with USB sticks. We want a test showing that, wherever the drive disappears during either job, the file's data is on the drive again once it returns and interrupted-job recovery has run, or else is kept and named. A half-written plain file must never look complete.

The existing fault tests in this file use the fault hooks to fail writes, to report a chosen amount of free space, or to end the process at the n-th write. None of them makes the volume itself go away while the job keeps running. Removing the drive is different from a failed write. Every path under the drive's folder stops resolving at once, while the job still holds handles and expects its work file and journal to be there. The engine's recovery, reached through the job journal header, is what should put things right. It needs to be tested against this case.

To inject the event at an exact point, I need a hook that runs arbitrary code just before the n-th write and then lets the write go ahead against whatever is left. That means a new faults function taking a count and a callback. It resets the write counter, stores the action, and fires it once from AllowWrite, clearing the trigger so it runs only once. Reset must clear the action too. The global std::function is set before the job starts and runs on the job's one worker, so a plain variable is enough there. To simulate the unplug I rename the drive folder to a sibling with an ".unplugged" suffix, trimming any trailing slash from the path first. Renaming it back models re-inserting the stick. A rename is not available the same way on Windows, where open handles block it, so the test is compiled out there.

The test walks k upward from 1 while it stays below 100, for four cases. These are plain encryption, encryption forced through the work file by capping free space at 12000 bytes, decryption, and decryption with free space capped at 15000 bytes. It stops a case at the first k where the hook never fired, because that means the job finished in fewer writes. After each run it resets the faults, restores the folder if it moved, and calls RecoverInterruptedJobs on the drive.

The checks are these. For encryption, DataSurvives must hold for the plain file against the original bytes. For decryption, either the decrypted file exists and matches the original exactly, or it must not exist at all, and the original data must still be recoverable from the sealed file. Between iterations I empty the work folder, clear the prompt and delete the decrypted output. At the end I print how many distinct write points were exercised, so a silent drop to zero faults would show up in the output.